When a change is planned for a NetworkManager-managed eth0, the plan looks only at the profile's current IPv4 method and addresses and ignores its DNS servers. The plan should also take the profile's current ipv4.dns into account, so DNS settings are compared and carried over correctly rather than missed.

Plan_Input holds everything the planner knows about the host before it decides what to write. For NetworkManager, profile_current holds the answer to a query for the profile's "ipv4.method,ipv4.addresses". DNS is not part of that query. So any decision that depends on the profile's existing nameservers, such as whether a staged DNS change is actually a change, is made without knowing them. The simplest fix is to ask for ipv4.dns in the same query and keep it in the same string, rather than adding a separate field and a second nmcli call. That way the answer stays one snapshot of the profile.

The comment on profile_current has to name the three fields in their new order. Wherever that string is built or parsed, the code probably still splits it into two parts, so it needs a look and has to accept a third. An empty DNS value and a list of several servers both have to parse correctly. Tests should cover a profile with no DNS, one DNS server and several, and check that a staged DNS setting equal to the current one plans nothing.